Checking a debtor account given as a CCC is slower than it needs to be. The CCC sits in one contiguous twenty-character run, yet each line splits it into entity, office, DC and account before verifying the check digits. Account checking runs on every line of large files, so it should read the CCC as written and stay just as correct on short lines.

Today CuentaDelDeudor, when kTipoCuentaDeudor is "B", extracts four separate Campo slices: kEntidad at 404, kOficina at 408, kDC at 412 and kCuenta at 414. It passes them to comprobacion.CuentaErronea, which reassembles them into words to compute the digits. The four fields are back to back, so splitting and rejoining them is wasted work on a path hit for every record. The other record layout, with its account at 69, does the same. I'll give Comprobacion a method that takes the line and the CCC's starting position and reads the twenty characters in place. In this file the four constants become a single start position, kCcc = 404.

I'll keep the DC comparison at offsets 8 and 9 of the run and the counting of checked accounts, so the log and counts don't change. A line that ends inside the CCC must not be read past its end. That case should fall back to the per-part check, which already copes with missing characters. The result is still mapped to FalloCuenta::DigitosCcc or Ninguno. Tests should pin down three things: a correct and a wrong DC, a line truncated inside the CCC, and non-digit characters in the entity or account yielding the '*' digits.